The Tallyx COM add-in connects to Excel but gives users nothing to see: there is no ribbon tab, so the add-in's commands and its version can't be reached from Excel's interface. When Excel connects, the add-in only keeps the Application object and never uses it. Excel should show the add-in's ribbon, with a label giving the installed version and buttons that run its commands against the workbook. When a command fails, the user should get a clear message. Worksheet functions must keep working exactly as they do now.

Right now Tallyx10Object does two jobs. Through ITallyx10 and IDispatch it serves the worksheet functions, and through the Connection inner class it acts as Excel's IDTExtensibility2 add-in. OnConnection AddRefs the application and stores it in application_. OnDisconnection releases it, and the destructor releases it as well. Nothing else ever reads that pointer. Excel only asks a COM add-in for ribbon XML if the add-in answers QueryInterface for IRibbonExtensibility, so with no such interface there is no ribbon. The add-in also has no place to keep command logic.

I'll follow the Connection pattern. A nested Ribbon class implements IRibbonExtensibility, holds a reference to its owner, and delegates its IUnknown methods to that owner. QueryInterface hands out &ribbon_ when asked for kIidRibbonExtensibility, and GetCustomUI returns the XML. The ribbon invokes its callbacks by name through the IDispatch Excel got from the add-in, so the add-in's main GetIDsOfNames and Invoke have to recognise those names too. GetIDsOfNames checks RibbonCallbackId first. Invoke sends any DISPID from kRibbonOnLoad through kRibbonVersionLabel to InvokeRibbonCallback. The other obvious design is a second dispatch object just for callbacks. I'm not doing that, because Excel calls the callbacks on the object that answered for the ribbon. The catch is that the callback DISPIDs must never overlap a function table dispid, and I still need to check that against the function table. A name that resolves as a callback should fail with DISP_E_UNKNOWNNAME if named arguments are also passed.

The command logic goes into a TAddInModule held in a unique_ptr. Module() creates it lazily and gives it a UI, a fetcher and the started-by-automation flag. That flag is recorded by NoteProcessCommandLine, and I need to make sure that runs early enough. The module takes over holding the application, so the application_ member goes away. OnConnection calls Module().Startup(application) inside a try. If creating the module runs out of memory, Excel carries on without the ribbon, and nothing is thrown across the COM boundary. OnDisconnection calls Shutdown, but only if a module exists. The destructor resets module_ before releasing the type info and the module reference, so whatever the module holds is released while the DLL is still pinned. Connecting twice reuses the existing module. The ribbon's InvokeRibbonCallback is noexcept, so every failure inside it has to come back as an HRESULT.

Tests should check that QueryInterface returns the ribbon interface. They should check that each callback name maps to its DISPID, and that one callback name with extra names fails. Ordinary function names must still resolve. Invoke on a callback DISPID must go to the callback path and never fall through to FunctionByDispid. After disconnecting, the object should hold no reference to the application, and destroying the object must be safe whether or not it was ever connected.